The sync wait decides whether a queued event can still be delivered by subtracting a safety margin from the buffered audio. Today that margin uses our requested buffer size, not the period the audio device actually granted. When the device pulls a different amount per callback, delivery timing is misjudged. The margin should follow the real device period.

Right now waitForDelivery computes its margin as bufferSamples plus about 3 ms at the current rate, then subtracts that from what is sitting in `out`. But bufferSamples is only what we asked for. SDL_OpenAudioDevice returns the granted spec in `have`, and have.samples can differ from the request. The mixer drains in chunks of whatever the device really takes, so a margin built on the request is too small or too large when they differ. I'll record the actual period in a new member. It defaults to bufferSamples in openOutput before any device is opened. It is overwritten with have.samples only when the open succeeds and that value is positive, so a zero or failed open keeps the requested size.

I'm keeping this separate from bufferSamples rather than rewriting bufferSamples itself. The ring sizing in `out.reset` uses bufferSamples times numBuffers and already happens before the device opens. Mutating bufferSamples would tangle sizing with the granted spec. I'll give the member a default of 1024 so it holds a value even before openOutput sets it. waitForDelivery then switches to devicePeriod. A test should open with a device that grants a different sample count and check that the wait margin follows the granted value. It should also check that the fallback keeps the requested size.